When a batch run is interrupted, it does not stop cleanly. Ctrl-C or a SIGTERM/SIGHUP simply kills the parent. The per-file report is lost, and workers that did not get the signal go on as orphans, writing outputs after the command has "ended". If the parent is killed outright, its workers keep running too.

Wanted: SIGINT, SIGTERM or SIGHUP stops the run. No new files are started, the running workers are stopped, and the files finished so far are kept and counted (on stderr). The exit status is 128 plus the signal number. Workers must never outlive the process that started them.

Today run_in_worker_processes forks one worker per task, up to max_workers at a time. It waits in poll() on their pipes, calls collect on each finished worker and runs tick every 250 ms. It installs no signal handlers, so a stop signal takes its default action on the parent and the process dies in the middle of the loop. run_batch never gets to report. A worker only dies if the signal reached it too. That happens for Ctrl-C in a terminal, because the whole foreground group is hit, but not for a SIGTERM or SIGHUP sent to the parent alone, and not when the parent is killed with SIGKILL.

My plan is to catch SIGINT, SIGTERM and SIGHUP only for the length of a run, with a guard object that restores the previous dispositions on return. The handler only records the signal number in a sig_atomic_t. I install it without SA_RESTART so a blocked poll() returns with EINTR right away instead of sitting out its timeout. The existing poll handling still needs a look to confirm that EINTR falls through to the loop rather than being reported as an error.

Once a signal is noted, the loop stops launching tasks. It forwards the same signal once to each running worker, and then keeps collecting until none is left. Killing the process group instead would hit the parent itself. Letting the default action kill the parent is what we have now. The loop condition has to end the loop once no workers remain, even though tasks are still queued. The function then returns the signal number, or 0, so it changes from void to int. Workers in the terminal's group may get SIGINT twice, which is harmless under the default action.

In the child, right after fork, I reset the stop signals to SIG_DFL so a worker dies as any program would. The library's write path no longer writes in place but goes through write_output, which probably leaves nothing partial behind; that is worth confirming. I also set PR_SET_PDEATHSIG to SIGKILL so a worker dies with its parent. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before fork and have the child _exit(1) if getppid() no longer matches. prctl is Linux-specific, which ties this code to Linux; that needs checking against the build targets.

collect gains a third field in task_result. It is true only when the worker died from exactly the signal we noted, so run_batch can tell a stopped file from a real failure. The task_result declaration and the header for run_in_worker_processes have to change to match. run_batch must use the returned signal: it sends the count to stderr and exits with 128 plus the number, as its header comment now says. It probably should not print a failure line for the stopped ones.

A test should start a batch of slow tasks and send SIGTERM to the parent alone. It should then check that the exit status is 143, that the outputs finished before the signal remain, that no new task started, and that no worker process survives. Separately, SIGKILL on the parent must take the workers down too. After a normal run, the previous signal dispositions should be back in place.